Under X with a window manager running, the emulator's menu mode does not end when the user clicks the window's title bar. Alt puts the menu bar into menu mode, and a click elsewhere on the window ends it. A click on the title bar, though, goes to the window manager, not to the program, so a title stays highlighted and the digit keys keep going to the menu bar. That click should end the mode like any other click outside the menus. The end-to-end menu-mode scenario should also cover this case whenever a window manager is present.

In the menu-mode scenario, each gesture is a list of steps. A step is an xdotool key, a click on a face key, or a click on the Tools title. Nothing in the steps clicks the frame that the window manager draws. So the one click that never reaches Qt as a mouse event is untested. Meanwhile the dialog gets a new watcher for the window manager handing it the keyboard, which calls OnWindowManagerFocus. That handler ends a held mode with Clicked(false) only when no menu is open. The test needs to drive exactly that path.

I'm adding a "title" step that clicks the middle of the title bar. It aims at horizontal centre g.x + g.w/2 and vertically at half the frame's top height above g.y. I use std::max(1, frame.top/2) so the click still lands above the client area when the frame reports a small top. A zero top gives one pixel above. That needs <algorithm>. The gesture "Alt, a click on the title bar" expects the same outcome as "Alt, Alt": nothing highlighted, I captured, the digit "5" typed as "[5]".

The row only makes sense when a title bar exists. So the table stops being const, and I push the row only when WithWindowManager() is true. A bare X server runs skip it instead of failing. I deliberately don't add a title click with a menu open. The handler returns early then, because the open menu grabs the pointer and its own click handling ends the mode. A title click in that state would test the menu, not the new path.